The QtDialogs tests each repeat the same block of code to answer a message box during the test. It finds the modal box, collects its key labels and presses "No". The only difference between tests is how each label is recorded, either raw or as the shown text with a mnemonic marker. This copying makes the tests harder to read and easy to let drift apart when the answering logic changes. I want that shared step written once, with each test saying only how it records a label. The tests should keep checking exactly what they check today.

Today both TheKeysOfAQuestionComeFromTheTextTable and AnAmpersandOfAKeyTextShows schedule a QTimer::singleShot(0, ...) lambda before calling into the dialog. The lambda casts QApplication::activeModalWidget() to QMessageBox and asserts that it got one. It appends something per button to the test's tasten list and clicks the No button so the modal loop returns. The first test appends b->text() unchanged. The second appends gezeigteBeschriftung of the text, plus " (mnemonic)" when QKeySequence::mnemonic finds one. Everything else in the two lambdas is the same, so I want a small helper in an anonymous namespace that takes the target list and a std::function mapping a button text to the string to record.

Lifetimes are the part to get right. The timer fires later, inside dialogs.show or askYesNo, after the helper has already returned. Capturing the formatter by reference would therefore dangle, because the caller passes a temporary lambda. So the inner lambda copies wie by value and holds tasten by reference. The list is a local that outlives the dialog call in each test, so the reference is fine. ASSERT_TRUE keeps working inside the void lambda, and it behaves as before: on failure it only leaves the lambda and clicks nothing. I could pass a plain template parameter instead of std::function, but the std::function version is simpler to read and speed does not matter here.

No other code needs to change. The tests still sort tasten and compare it with the same expected values, so their assertions stay exactly as they are. The pass-through formatter for the first test is just the identity lambda. What the tests keep pinning down is that the key labels come from the text table, and that an ampersand shows up as a mnemonic rather than as a literal character.